Composing a video under a name that is already taken, for example after reopening a project from the history, writes straight over the existing file without asking. The user should be asked before any existing file is replaced, with the folder and file named in the question, and nothing should be started or written if they decline. When they do replace it, the history must keep a single entry for that video, and its row should show the new file's size, duration and date rather than the old ones.

Today ProjectPage::compose shows the missing-files notice and emits composerStarted before it has even worked out the output path. It then goes on to write to that path whatever stands there. A reopened project is bound to its video's name, so composing it again is the common way to hit an existing file, and a typed name can collide too. The check belongs after the output path is known and before anything is announced. Only a regular file should trigger the question, so I test isFile: a folder in that place is not something to replace, and the helper will fail on its own. The question itself goes through Ui, with the path escaped for rich text, and can be overridden through the page's message hooks so tests can answer it.

On the history side, the replaced video keeps its path, so the history model should still hold one entry per path. What I am less sure of is whether the visible row refreshes its labels when the entry is updated in place. A stale size or duration would be misleading right after the user agreed to replace the file. I want a page test that pins this down, and that part of the work is this test file.

The test adds two projects, builds the page, then adds "again.mp4" a second time with a new size and duration. It checks that the same path comes back and that the model still has two rows. I need a small rowOf helper that finds the row by fileName, because row order may change after an update. The row probably refreshes asynchronously, so I wait with QTRY_VERIFY until the size label reads " 2.00 MB". Then I compare the duration "0:01:01" and the date against FileTime::created of the new file.